The result check tests only ask whether a crafted WAV header is well formed. They never ask why one is rejected, or what verdict the checker gives once a source is paired with a chosen codec. That leaves several cases untested: a result whose coding differs from the chosen one, a result longer or shorter than what the Vorbis source declares (including slack, rate changes and chained streams), a missing result, and a folder where the result should be. Two source cases are also untested: a self-referencing link and a path that runs through a file. Each case should be pinned to the exact reason the closing message gives.

Right now wavHeaders feeds a crafted layout to LookAtWav and compares a single wellFormed flag. When the header passes, it also compares frames, tag, bits, channels and rf64. One fixed file name, crafted.wav, is reused for every row. That tells me a malformed header is refused, but not which fault was found. It also says nothing about the step that matters to the user, which is the verdict CheckResult reaches for a source, a chosen codec and FFmpeg's error output. Those verdicts are the wording of the closing message, so they should be checked text for text.

I'll make the problem string a column and compare wav.problem directly, with an empty string meaning whole. The row needs the codec, the length the source declares (an optional VorbisLength, with nullopt standing for a non-Vorbis source), an error tail and the expected verdict. The row table would get noisy, so a small helper will build each row from a layout, and another will build the declared length from one stream or several. After LookAtWav, I'll build a SourceLook that is a regular file with that declared length and compare CheckResult against the verdict. I'll also compare sampleRate, since the length comparison depends on the result's rate.

The layout needs three new switches: no data chunk, no file at all, and a folder at the result's path. Because a folder row would block later writes to the same name, each row writes to its own numbered path. The ragged row changes meaning too. Before, it shifted both the data and RIFF sizes by one. Now only the data chunk claims one byte less, which the pad byte makes up. Every size then agrees, and the fault is purely that the samples end mid-frame, reported as "a format that does not fit its samples". A separate row covers a RIFF size that ends before the data chunk, reported as sizes that disagree with the length.

The length rows need exact bounds. With 100 frames at 8000 Hz, a declared 99 is too long and 101 is incomplete. A slack of 10 admits 90 and 110 but rejects 89 and 111. At 16000 Hz the declared frames and slack both halve. So 200 matches, 180 with slack 20 matches, and 224 with slack 20 leaves a minimum of 102, making the result short. Chained streams of 60 at 8000 and 80 at 16000 add to exactly 100, while 82 in the second stream makes it one short. For the coding rows I'll use a float codec, a 24-bit codec, and mu-law against 8-bit integers, because a match must hold in both tag and width.

Read errors matter only when they name this source. A result that is short while the source's reads failed becomes readCut, and so does a whole result with no declared length when the source's reads failed. An error about another file leaves the verdict at incomplete. In failureReasons I'll add the disk-full line that does not name the result, which should still read as notWritten.

For sources, a path continuing through a regular file should look Missing. A link pointing to itself should be Unreadable, with error equal to strerror(ELOOP) decoded from the local encoding. That needs unistd for symlink, plus cerrno and cstring, and probably the wav header include for VorbisLength. The bad-input conversion test gains a matching loop.ogg, so both layers agree on that reason.